When no desktop keyring is available, users get no indication of where the app stores secrets such as tax-system credentials. On the first secret read they should be told this once. The tax-send journey test must still pass when that extra notice appears.

The tax-send journey triggers actTaxSend, settles, and then asserts that exactly one message box was raised, containing the 10 % rate note for rows 1 and 2. Secret storage is changing so that, without a desktop keyring, the first secret read shows a one-time notice naming the fallback location. Sending to the tax system reads a secret, so on a headless test machine that notice would arrive alongside the rate note and break the count-of-one assertion. Whether it appears depends on the environment, so the test cannot simply expect two boxes.

I filter boxes() by removing any whose text contains "/DurvanSecrets/", then assert exactly one remains and that it holds the rate text. The failure message still prints every box, for diagnosis. The editor-visibility checks after this stay as they are. The test should pin down that the rate note is the only other message and that the keyring notice never crowds it out.